Today a results document written with dump_json or write_results can contain plain values nested to any depth. The readers of results documents refuse anything nested past their own limit, so a report holding a deeply nested list in a section's extra field gets written without complaint and then cannot be read back. The writer should refuse such a document up front and leave no file behind. The error should be a SerializationError that gives the nesting limit and names the report node holding the value, so that every document written can also be read.

The JSON writer keeps a stack of open frames and appends brackets directly with out_.append('[') or '{'. Only report-node depth is checked, against max_depth, and it is reported with the node's name. Plain lists and maps nest without bound, which encode and encode_file must keep allowing, since a test writes lists a hundred thousand deep on a small stack. The readers, however, stop at a fixed nesting limit. Because of that, dump_json and write_results can produce text the readers reject. The fix has to apply to results documents only, not to generic encoding.

I plan to give JsonWriter a max_levels parameter whose default is unbounded. Every bracket that opens or closes will go through one pair of helpers that count the levels open. Going past the limit calls a refusal that walks open_ from the innermost frame to the nearest Node frame and names it with repr(). dump_json and write_results then route through results-only entry points that pass JSONDumper::max_nesting. That constant should share its value with the readers' limit, so the two cannot drift apart.

The test builds job → task → section and puts a list nested max_nesting − 7 deep in the section's extra map. The top object, job, task list, task, section list, section and extra map account for seven levels, so that list lands exactly at the limit and must be written. One level deeper must throw with the exact message ending "inside <Section t.s>". write_results must also throw for it and must leave no file at the path, which probably relies on the atomic file being discarded when the write fails. I still need to check that. Reader tests that hard-code 1000 should move to the shared constants.